When several notes end on the same tick, the order of their note-offs does not reliably follow the order in which they started, and an all-notes-off command has the same problem. Hosts and recorded output should see releases in start order so the event stream is predictable and comparable. Separately, the gate ratio word needs pinned-down behaviour: the value set should be kept as given and limited to 0..32767 only when a note's length is computed, so words with the top bit set act as the maximum and a ratio of 0 still sounds for one tick.

The note tests so far cover lengths, gate, hold and velocities, but nothing fixes the order of offs that land on one tick. If the engine picks them from its sounding-note storage by slot or by pitch, the order is an accident of layout. That is probably the cause here. I want releases to follow start order. A case with ascending pitches, started 60, 64, 67, can't tell start order from pitch order. So I add a second case that starts 67, 60, 64 with no length, waits 3 ticks and sends kAllNotesOff. The offs must come out 67, 60, 64 at tick 3. That covers both the normal length expiry and the all-notes-off path, which may well release through different code, and both need checking.

For the gate ratio, the effective length is length × ratio / 1024, rounded down. The clamp range is 0..32767, and it applies when the ratio is used, not when kGateRatioSet stores it. Clamping at use time keeps the stored word unchanged. Reading it as signed would be the mistake to avoid, because 0x8000 and 0xFFFF would then become negative or tiny gates. With a 48-tick note, 1024 must give 48. Each of 0x7FFF, 0x8000 and 0xFFFF must give 1535, since 48 × 32767 / 1024 rounds down to 1535. Ratio 0 must still end the note at tick 1 rather than 0, so a note never has zero length.

The gate test runs each ratio in its own session with tempo 256. It waits 2000 ticks and advances 1600 units, which is enough to reach tick 1535. It checks that exactly one off arrives, at the expected tick. The engine changes behind this still need a look: where sounding notes are kept and walked on release, and where the gate ratio is read and multiplied.